The data-folder check treats every finding as a failure. A name with blanks around it, or a name shared by two rows, makes the check fail and the program exit with status 1, as if the folder were broken. Yet the program handles both cases as meant. Names are matched without their blanks, and both rows still appear in the list. Keepers need to tell real errors from things worth knowing. Each finding should be marked as an error or a notice, in the text and JSON output. The count line should give each kind separately. Only errors should make the check fail.

Today every `Fault` counts the same. In `jsonReport`, `ok` is simply `report.findings.isEmpty()`. The text report prints each finding as place, colon, description, and ends with one total, "問題が 3 件あります。" or "3 faults found.". The program's exit status probably follows the same rule, so a folder whose only findings are `nameBlanks` or `duplicateName` fails. Those two are not breakage. A click on a shared name shows the last row while the list shows both, and searches trim blanks while the browse list shows them. A keeper should hear about them without the check failing.

I want a severity that depends only on the fault kind. A finding never needs its own override, so I will not add a field to `Finding`. A separate function mapping `Fault` to fault or notice keeps the existing struct literals and aggregate construction in the tests unchanged. It also puts the decision in one place, next to `faultCode`, with a comment on why each notice is harmless. A matching code string, "fault" or "notice", goes into the JSON. I also need a helper that counts findings of one severity, because both the `ok` flag and the summary line need that number.

The messages for the two notices should say why they are only notices. The blanks message should explain that matching ignores the blanks but the list shows them. The duplicate message should say the list shows both rows and a click shows only the last. Each text line gains a label after the place: 誤り or 注意 in Japanese, error or notice in English. The summary becomes a split count. Several edge cases need wording: nothing at all, notices only (one or several), faults only, and both. In English, "1 notice" is singular and "2 notices" plural, and "1 fault found." is singular. With no findings the old wording stays, "問題はありません。" and "No faults found.". With notices only, it reads "誤りはありません。注意が 1 件あります。" and "No faults found; 1 notice.".

`ok` in the JSON becomes "no findings of fault severity". The shape test must now expect a "severity" key among the sorted keys, between "message" and "subject". The exit status in the program should follow the same rule: 0 with only notices, 1 once any error is present. The program tests cover this, and I'll confirm the main function uses the fault count rather than emptiness.

In this report test file I pin down several things. The first is severity per fault, data-driven over `allFaults()`: only `nameBlanks` and `duplicateName` are notices. That needs `Q_DECLARE_METATYPE(Fault)` for the column. The second is the message content for both notices, checked for key phrases in both languages. The third is the labelled lines and split count in the sample report, which holds two faults and a duplicate. The fourth is the final summary line for each severity mix, built from minimal one-row findings. The fifth is the JSON `severity` values in order, plus `ok` staying true with only notices and turning false once an `emptyName` is added.

One thing to watch is that the summary test takes the last non-empty line, so the summary must stay the final line of the text report. I'm also keeping the Japanese label for a fault as 誤り, distinct from the JSON code "fault", so the human and machine vocabularies can differ without confusion.